The average colour of a picture can only be computed through a layer picture object, but some code holds a bare 24-bit image and needs the same value. Make it available for any such image, with unchanged results for existing callers.

Today BMap::AverageColor walks every 4th row and every 4th pixel in it, using BMap's own Width, Height and pixels. It counts only pixels whose three bytes are all non-zero and averages each channel. It returns 0 when nothing qualifies; otherwise red sits in the low byte, green in the next, blue in the next (0x00BBGGRR). The loop needs nothing from BMap beyond the Image24 it owns. Code working with a plain Image24, such as a freshly loaded picture, would otherwise have to wrap or copy it into a BMap just to get this number.

I'll make the computation a free function in namespace ts that takes a const Image24&, and keep the member as an inline forwarder on pixels. That way existing callers don't change. A static member would still tie the function to BMap for no reason. The sampling stride, the zero-byte rule, the empty-result 0 and the byte packing must stay exactly as they are. A test should feed a small image with known pixels, including ones with a zero channel and ones off the 4-step grid. It should check the packed result, check that both entry points agree, and check that an image with no qualifying pixel gives 0.